When a file plays to its end, the libmpv-backed player reports play state 1, "stopped". It should report 8, "media ended", as other players do, so callers can tell a natural end from a stop. It should go back to "stopped" only after a seek moves it away from the end. The documented contract and the simulated test player should describe and do the same thing.

Today MpvPlayer keeps a single m_stoppedAtEnd flag. playState() returns kStopped whenever it is set, and also when libmpv's end-of-file flag is seen while playing. The flag holds through setPosition() and pause() until play(). So the header comment says the end reads as 1, and a caller cannot tell an end from a stop. I want the end itself to read kMediaEnded. A seek from there should turn it into kStopped, because the player is no longer at the end and is not playing. I could clear m_stoppedAtEnd on a seek instead. But setPosition() relies on it to keep holding (m_holding) so that play() goes on from the new spot. So I am adding a second flag, m_movedFromEnd. setPosition() sets it to m_stoppedAtEnd, and play() and resetFileState() clear it.

The simulated player needs the same flag. Its default m_endedState becomes kMediaEnded. The contract comments need rewriting too. Tests should pin down four things: the end reads 8, pause() keeps it at 8, a seek turns it into 1 through further seeks and pauses, and play() at the duration ends again at once.